When a recording being decoded stops, the monitor's state line carries on showing whatever it last showed: a packet, waiting, or a bit count. Nothing says that the recording is over, or where it stopped. The line should say that the recording ended, and at which bit if it was cut inside the data or whether it stopped during the lead-in tone. That text needs its Russian translation too. A truncated file should then be easy to recognise.

Today MonitorTexts::State turns each receive phase into a line: waiting, "lead-in tone", "receiving: bit N of 512", "packet". When a file runs out, the session leaves the tracker in its last phase. A finished recording therefore reads "packet", and a silent one reads waiting. The tracker is also changing to take the receiver's own data-bit count instead of timing bits from the end of the tone. Once a recording is done, it can be closed with End(). That gives an Ended phase plus an endedIn field naming the phase it ended in. The bit is kept only when it ended while Receiving. The text layer has to say something sensible for each case.

I am nesting a switch on endedIn under Ended rather than adding a phase for every kind of ending. Three lines cover it. Ending in Receiving gives "the recording ended at bit %1 of %2". Ending in LeadIn gives "the recording ended in a lead-in tone". Ending in Packet, Waiting or anything else falls to the default, "the recording ended". Ending just after a packet, or in silence, needs no extra detail. The tests should pin all three English strings, using bit 412 for the Receiving case. The Russian check should confirm that the new string reaches the translation with its arguments, for example "запись кончилась на бите 7 из 512". The .ts file needs those entries before that check passes.